A pattern's syntax tree can be far deeper than its left-folded operator chains: deep parentheses nest right operands, and qualifiers nest patterns inside patterns. Copying, comparing or destroying such a tree still recurses once per level. A tree parsed on a thread with a big stack can therefore crash when it is used or freed on a thread with a small stack. Every tree shape, including zig-zag mixes of both operand sides and qualifiers, should copy, compare and destroy in bounded stack. Separately, timestamps without a zone must be able to hold years well beyond the range of `std::chrono::year`.

Today composites walk only their left spine in a loop. `copy_spine` collects the chain of left composites and rebuilds it bottom-up, but every right operand is copied with `std::make_unique<Expr>(*source.right)`, which recurses. `release_spine` detaches only the left chain, so the right operands' destructors recurse. `spines_equal` compares each right operand with `==`, which also recurses. `QualifiedPattern` recurses in all three operations: its copy deep-copies `pattern`, its destructor is defaulted, and its equality dereferences `pattern`. The header justified this by saying parentheses are bounded by the grammar. That bound only holds for the stack the parser ran on, though. A tree built on one thread and used up on a smaller stack has no such guarantee.

Extending the spine trick to cover right spines as well would still fail on trees that alternate sides or pass through qualifiers. So I want one traversal that treats every node alike. An `operand_slots` helper can return pointers to a node's left and right `unique_ptr`. A composite has both slots, a qualified pattern has its `pattern` as the right slot, and a leaf has neither. The helper is templated on possibly-const `Expr`, so one helper serves the const readers and the mutating destroyer. Copying and comparing can then use an explicit work stack of slot pairs. `clone` makes each node with its operands emptied through `without_operands`, then queues the child slots. `trees_equal` compares the node bodies with `equal_without_operands` and queues the child pairs. Both allocate a vector. Copying allocates anyway, and comparison allocating is acceptable.

Destruction is harder, because destructors are effectively noexcept and must not allocate. I'll use rotation. While the root's left operand has operands of its own, I make that left node the new root and hang the old root on its right slot. Once the root's left is a leaf or empty, I drop the root and continue with its right operand. Each node is then freed with both slots already empty or holding only a leaf, so no destructor recurses. The composite and qualified destructors release each of their slots this way. Null slots need care: moved-from composites hold null operands, so both the release loop and the comparison must treat empty pointers as valid. Two empty slots compare equal, and an empty slot against a present one compares unequal.

The header now says `Timestamp` holds a `Date` instead of `std::chrono::year_month_day`, because zone-less timestamps may name years from -262,144 to 262,143. This file has to supply `Date::ok`, `days_since_epoch` and `from_days`. For day counting I'll shift the year so it starts on 1 March, which puts the leap day last, and then count in 400-year eras of 146097 days. Era division must floor for negative years, hence the `year - 399` and `shifted - 146096` adjustments. The epoch offset 719468 moves the count to 1970-01-01. `ok` checks the month range and the month length, with the full Gregorian leap rule covering century years.

Elsewhere, the parser's reader already moves to variable-width year digits within those bounds. Other users of `Timestamp::date` that relied on chrono members probably need a look, since `Date` only converts explicitly to `sys_days`.

Tests should build trees of 100,000 levels on the normal stack: right-nested patterns, nested qualifiers, right-nested comparisons, and a mix alternating sides and qualifiers. Then, on a 64 KiB stack, each test should copy the tree, check the copy equals the original, free the original, and compare the copy against a small tree. A separate test should alter the deepest leaf of a copy and confirm inequality, so comparison really reaches the bottom. For `Date`, I want round-trips through `from_days` across negative and far years, and `ok` on 29 February in years divisible by 100 and by 400.